When a model object (graph, region, tracer, or a newly created object) cannot be given an id because the id table is full, its id comes back as 0. Today the data object still hands out a COM wrapper with Handle 0. Handle 0 means "no object at all", so callers get a wrapper that quietly refers to nothing. Creating or listing objects should fail with an out-of-memory error in that case, and a newly created model object should be discarded rather than leaked.

Right now every path that wraps an existing model object passes its id straight to the wrapper factory: newGraphWrapper, newRegionWrapper, newTracerWrapper, or the per-kind wrap function in the private create helper. Those paths are the graph and region snapshots, the active tracer getter, and the graph, region and object creators. The id comes from idOfGraph, idOfRegion or idOfObject, and those return 0 when the table is full. The factories treat 0 like any other id. The result is a wrapper whose Handle means "null object", which hides an allocation failure as a valid but empty object.

I want one helper, wrapRegistered, declared next to the factory declarations. It returns E_POINTER for a null out, otherwise clears *out, and then returns E_OUTOFMEMORY when the id is 0 or calls the factory when it is not. It takes the factory as a function pointer templated on the interface, so the same helper covers graphs, regions, tracers and the generic wrap parameter of the object creator. I could have put the check inside each factory, but some callers use id 0 on purpose to mean "no object". The tracer's end getter wraps a null end as newTracerWrapper(0, out). So the check belongs at the call sites where an existing object is being wrapped, not in the factories.

The creators already call discard on the new model object when wrapping fails, so E_OUTOFMEMORY from an exhausted table now also discards the object. The snapshot lambdas propagate the failure out of the collection call. The tracer's region getter and its end getter need the same treatment, with the end getter keeping the deliberate 0 for a missing end. A test should fill the id table and check three things: creation returns E_OUTOFMEMORY with *out null, the model does not keep the object, and a null end still yields a Handle-0 wrapper with S_OK.